Every command binder reaches into the main actions object through its named fields, such as pixelGrid, sampleText, zoomIn and zoomOut. Adding a command therefore means touching the struct and every place that reads it. The other binders, MainWindow and the tests are being moved to look up actions by command identity instead. The view commands need to follow so all binders work the same way. Behaviour must not change: pixel grid and sample text stay checkable and remembered, and wheel zoom keeps working.

BindViewCommands reads the pixel grid, sample text and both zoom actions straight off c.actions as struct fields. It then calls the Bind overload that takes a QAction*. With the other changes, MainActions is built with a constructor and handed out by action(Command). The edit binders now call Bind with a Command value, and the tests call action(Command::PixelGrid) and the like. The field form here probably stops compiling once those fields are gone, so this binder has to move too.

I look up the PixelGrid and SampleText actions once, near the top, as local pointers. Each is needed three times: to set the starting checked state from ViewPreferences, to be captured by the lambda that reads isChecked(), and through its Command in Bind. I could call c.actions.action(...) inside each lambda. Capturing the pointer keeps the lambda independent of the actions object's lifetime, and that is how it works today. For registration I pass Command::PixelGrid and Command::SampleText to Bind, matching the edit binders. The zoom actions are used only once, by installWheelZoom, so I look them up inline there. The order stays as it is: state is restored before Bind, so a stored preference never fires the handler at startup.

I still need to confirm that action(Command) never returns null for these four commands. The existing tests should cover this. Triggering PixelGrid must turn on the canvas grid and keep the preference. Triggering SampleText must hide the panel and store Sample/Shown as false. ZoomIn triggers still zoom the canvas.